A blinking toggle button keeps asking to be repainted on every blink tick even while it is switched off. When off it only ever draws frame 0 steadily, so these repaints are wasted work, and with many blinking buttons on screen they add up. Off buttons should not repaint on blink ticks. On buttons must still repaint on every tick.

The blink timer in ButtonLAF keeps running after a blinking button is switched off. That is deliberate: the test expects isTimerRunning (ButtonLAF::blinkTimer) to stay true so the phase carries on. On each tick, though, the look-and-feel probably repaints every button it tracks, whatever the toggle state. An off button shows frame 0 steadily, so those repaints change nothing on screen. I don't want to stop the timer when a button turns off, because that would break the blink sequence and the restart-on-release behaviour the test already covers. Instead, the tick handler should skip the repaint for buttons whose toggle state is false and still advance the shared phase.

The test needs to pin both sides. I'll count repaints with laftest::countRepaints (which may need adding or checking in the helpers). Over three ticks while the button is off, the count must be zero. Then I switch the button on, reset the counter, and run two ticks, which must give exactly two repaints. The counting hook probably works by installing a cached component image, so I clear it afterwards with setCachedComponentImage (nullptr) so the later paint checks are not affected.